The display controller still plays the pass alert sounds itself. To do that it takes a sound player, and the window has to hand it a small forwarding object that turns file names back into calls to xalert and passended. That is a round trip through the sound file names for no good reason. Every test, the redraw benchmark and the window all have to build a player just to construct the controller. The controller should only report which pass alert a redraw calls for, and leave the playing to the window. It should keep deciding rise and end exactly as it does now.

Right now DisplayController takes a Tracker and a SoundPlayer. In RedrawDisplay it computes PassTest from AlertsOn, the current elevation and LastElevation, and plays PassSoundFile of the result when that result is not None. The window gives it an AlertForwarder. Its Play compares the file name against kRiseSoundFile and kEndSoundFile and calls xalert or passended, which then play through the window's real sound_. So a PassSound goes to a file name, back to a decision, and back to a file name. Any test that only cares about elevations still has to make a recording player, and the benchmark has to define a silent one.

I will drop the sound player from the controller. The constructor becomes explicit and takes only the tracker. RedrawDisplay puts the PassTest result in a new Sound field of RedrawOutput, which defaults to None. LastElevation still updates the same way. The controller header then needs pass_alerts.h instead of sound_player.h, and the window header includes sound_player.h itself. Display::ShowDisplay already reads the redraw output, so it calls xalert on Rise and passended on End. The forwarder class and its member go away.

One catch: the window now plays a redraw's pass alert only through ShowDisplay. A Qt test that called controller().RedrawDisplay() directly would no longer hear anything. That test should drive timer1_timer instead, and clear MapUpToDate before each tick, probably so that the redraw actually runs. In this file the harness and the exit-and-restart switches test lose their RecordingSoundPlayer. SweepThePass builds each step's sound list from PassSoundFile of LastRedraw().Sound. An empty name means no sound, so the existing sweep expectations about which files play at which minutes still pin the behaviour down.